When a form command's initialisation handler throws, the half-made form stays around. It lingers as a stray child window and keeps counting as an instance. It should be destroyed. The modal-exit callback also passes the dialog's raw result, so a rejected or closed dialog does not come back as the framework's mrCancel. It should report results in the framework's own codes.

TKrAttForm opens or reuses a form and then calls OnInizializedForm. If that handler throws, the exception propagates but nothing cleans up the form the run created. The window stays in the main window's child list and m_liveInstances probably stays raised. For modal forms, OnModalExit gets whatever exec returned. QDialog::Rejected is 0, which is not mrCancel, so callers comparing against the framework's codes misread a closed dialog. I will translate the result through KrModalResultOf. Accepted already equals mrOk, and codes from done(code) pass through unchanged.

For the failure case, I destroy only a form this run created, never a reused open one. Deletion is probably deferred, which is why the test flushes DeferredDelete before checking the QPointer. The header comments need to state both rules. Tests should check four things: a failing form is gone, InstanceCount is zero, the child list is empty, and modal results are mrOk and mrCancel with no override cursor left.